When a document is refused by the XML parser, several causes are still reported in libxml2's own words: "AttValue: \" or ' expected", "Extra content at the end of the document", "Opening and ending tag mismatch: workspace line 2 and work", "Attribute role redefined". A control character inside an attribute is reported only as "a character", with no code point. Every refusal should name its cause in plain words a user can act on. Attribute control characters should give their U+ code, the same way control characters in text already do. This must hold whether the document is read from a file or from memory.

Today the parse-error test expects libxml2's raw message for every fault that is not a cut: an unquoted attribute value, content after the root, a mismatched end tag (also at the very end of the input), and an attribute given twice. The comment above the test even says libxml2's words stay "where it names the cause". Those texts are parser jargon, though. "AttValue" and "redefined" mean little to a user. For a control character inside an attribute we drop to a bare "a character", while the byte 0x01 in a text gets "the character U+0001". The attribute path probably never finds the offending byte, because the reader reports the fault differently there.

I will rewrite each of these messages in the reader's error handling, keeping the line number prefix. An unquoted value becomes "the value of an attribute is not in quotes (write name=\"...\")". Trailing content becomes "the document goes on after its root element has ended". A mismatch becomes "the end tag </work> closes <workspace>, which line 2 opened". A duplicate becomes "the attribute role is given twice". The attribute control character gets its code point, U+0002.

Matching on libxml2's English text would break easily. The mismatch needs both tag names and the opening line, so I probably need libxml2's structured error data or my own scan rather than a string rewrite. The cases at the very end of input matter, because a cut there could be misread as truncation. I am moving the fuller coverage to xml_faults_test.cpp. This test then pins one message per cause, for both file and memory input.